The determinism test for evaluation output is meant to include one pair too large to count as a small pair, so the writer path is checked at every thread count. Its current "large.pcd" clouds may not exceed the 8 MiB small-pair limit, leaving that path untested.

In EveryThreadCountWritesTheSameBytesInTheSameOrder the large pair is first created with writeOriginal("large.pcd") and then immediately overwritten by writeCloud with a 300000-point random original and a 200000-point random reconstruction, both binary. The writeOriginal call is redundant because writeCloud replaces the file. More importantly, the point of this file is to trip the size cutoff above which a pair is compared by the writer instead of a worker, and combined these two clouds probably come out near or under 8 MiB. Then every pair takes the small-pair route and the test misses the interleaving it was written to catch.

I'll remove the redundant writeOriginal and raise the counts to 400000 and 300000 points, which should put the pair clearly over the limit. I'll add a comment naming the 8 MiB threshold so a later edit doesn't quietly drop below it again. I'm enlarging the fixture rather than lowering the threshold for tests, because the byte-identical comparison across thread counts should run against the production cutoff. Different seeds and unequal sizes stay, so the comparison still has real mismatches to report. Nothing else in the test needs to change.